The play driver's event scripts can press a key only as a fresh press. They cannot send the repeat that a held-down key produces. Because of this, scripts can't test behaviour such as a held M toggling the sound once rather than once per repeat. A script should be able to write "key m held".

Right now TDriver::Key always calls the form's KeyDown with false as the repeat argument. The "key" command parses a key name and then rejects any further token. So no script can make the form see a repeat, and any fix to how repeats are handled (for example, M not toggling the sound again on repeat) can't be exercised from an events file.

I'll give Key a repeat parameter that defaults to false, so existing callers stay the same, and pass it straight to KeyDown. In the parser I read an optional second word after the name. If the word is present and is not "held", the command is bad, and any third word is still bad. The usage message also has to mention "then 'held' or nothing". An absent word leaves held empty, so the press is a plain one.

A test should run "key m" then "key m held" and count zero sound cues, compared with "key m" twice, which gives one.